Command-line runs load every list file, including the large teacher file, by reading it into freshly allocated memory. A command usually reads each list once and touches only small parts of each record, so copying whole files into memory costs time and memory for nothing. Commands should read the lists straight from the files' own pages. Changes must stay private to the process until saved, and saving must still produce the right file. A backup command that copies files as they are should not need the teacher records loaded at all.

Today LoadListFile always calls ReadRecords. It takes a spare record from the list, reads into it and appends it, so every byte of every file is copied into new memory. The windowed program (Mode Create) reloads on every activation and is better off keeping its own memory. Commands running in Existing or ReadOnly mode pay a full read for pages they mostly never look at. The fix I want is to map the file MAP_PRIVATE with read and write access and hand each complete record's address to the list. The mapping's lifetime has to be tied to the list, so RecordList needs a way to append mapped records and to keep the mapping. A write then only dirties a private page. That is safe because saving replaces the file by rename, so the old mapping stays valid and a fresh OpenTerm maps the new file.

Partial trailing records still count as damage. The ReadOnly damage note used list.Count(), but a list that was left empty would report zero, so I compute the whole-record count from the size instead. For backup I add TeacherRecordsWanted: when ReadOnly and false, the teacher file is still size-checked but left empty. A zero-length file yields no mapping, and a missing file has to still report false.

The test should cover all three modes. It should check that loaded records match the file, and that flipping a byte deep in the second record leaves the file untouched. In modes that write, it should check that saving writes the change, that memory still agrees afterwards, and that reopening over the saved file gives the changed bytes.